Tkinter can now run on Tcl 9, but this code only knows Tcl 8's interface. It passes and reads string lengths as plain ints, which is wrong where Tcl 9 uses a wider size type. Both the cancel message and the interp "create" subcommand check must work correctly on Tcl 8.6 and on Tcl 9.

In this file, cancel builds the cancellation message with NewStringObj and passes its length cast to int. interp_command asks for the subcommand word through GetStringFromObj with an int length out-parameter. The shared Tcl table now binds its routines to whichever library it loaded. Its member functions take and give Tcl 9's sizes, the new Size alias, which is ptrdiff_t, and narrow or widen for Tcl 8 at its edge. So an int no longer matches those members. Passing an int* where a Size* is expected would not even compile.

The fix is to use Size at both call sites rather than keep local casts tied to one Tcl version. The prefix check stays as it is, but it now compares a Size. The strncmp cast to size_t is still valid because length is at least 2 by then. A test should run the interp create prefix detection and cancellation against both Tcl 8.6 and Tcl 9 libraries.